Deleting completed projects removes them from the tree but leaves parts of their data on disk, such as the file-list (.skf) file and the thumbnail file. Over time this piles up as orphaned clutter. Clearing finished projects should remove all of a project's own files while keeping the downloads.

Today DeleteCompletedProjects walks the tree and, for each finished project, does its own cleanup. It removes an empty destination folder, removes the file named by the project index under Settings.ProjectsDir, removes the node, notifies OnDeleteProject and frees the project. The single-project path, DeleteProject, also deletes the thumbnail file and the working files. The header comment even says that thumbnails and working files stay in bulk deletion. The two paths have drifted apart, so each finished project leaves a .skf and a .thumbs file behind.

Rather than add the missing removals here, I will call DeleteProject(child, TDeleteOptions{}) so there is one cleanup path. I still need to confirm that default options keep the downloaded files, and that removing the node during the walk is as fine as it was with RemoveNode. I will update the header comment too. The test should check that a finished project's .skf and thumbnail are gone, that an unfinished project keeps both, and that a destination folder holding downloads survives.